When a parameterized test in this file fails, or is listed, gtest prints the parameter as a raw byte dump of the case struct, which says nothing about which case it was. Each case should print in a short, readable form, so failures can be traced without decoding memory.

The parameterized suites here (SavedToken, TrimWhiteSpace, NetworkNames, ResponderFailure) take plain structs as parameters. None of these structs has an output operator, so gtest probably falls back to printing their bytes wherever it shows GetParam(). Most of the structs already carry a name field that describes the case. I will give each one a PrintTo overload next to its definition, so argument-dependent lookup finds it in the struct's own namespace. I prefer that to an operator<< because it only affects test printing and does not add a stream operator to the file's general interface.

TrimCase has no name field. Its identity is its text, which is mostly whitespace. Printing that text raw would be invisible, so I will use gtest's string printer, which quotes and escapes it. That printer sits in the internal namespace, which is a small dependency I accept. The other test files get the same treatment. To check the result, I will make one case fail on purpose and confirm that its label appears in the output instead of bytes.